The CLI `grades` command should report totals. Today it writes the grade table and nothing more, so the user can't see how many words the input held or how many distinct words were graded without counting the rows. After the table, it should print the total word count and the number of distinct words to standard error. The table on standard output must stay exactly as it is, so scripts that read it keep working, and `freq` should get the same summary line.

Right now runGrades builds a Toolsort from the language data, calls VocabularyGrades on it, and reads GradeWords, GradeCounts and gradeText off that stateful object. The `--tree` output also passes the whole Toolsort to gradeTreeNodes. The word statistics are moving away from Toolsort toward free functions that return a result value. The freq command and the compare analysis are switching to WordFrequency returning a FrequencyResult. So here I call VocabularyGrades(languageData(args), words) and keep the returned GradeResult. That result has size(), empty(), gradeText(i) and WordTotal, so the total comes straight off it, and gradeTreeNodes takes the result instead of the old object. The include for toolsort.h gives way to frequency.h. I'm not keeping a thin Toolsort wrapper just for this command, because every other caller is being moved off it too.

The summary goes to std::cerr after writeOut, matching freq. Standard output stays pure table rows plus the optional tree. The empty case still returns 0 with its existing hint and prints no totals. A test should pin down a few things. Standard output should be byte-identical to before for a known segmented input, with and without `--tree`. Standard error should end with "yuedu-cli grades: N words, M distinct" for that input, and M should equal the number of grade rows. The empty-input message should be unchanged.